When the property sheet's tab is changed by something other than the user's own click — a screen reader's or UI-automation tool's accessibility action, or a direct setCurrentIndex call — a page that refuses to be left can pop its modal validation box before that caller gets its answer. The accessibility call then blocks until someone dismisses the box. The sheet should answer the caller first and ask the page afterwards.

Today OnTabChanged ignores the signal if m_bSelecting is set, if the index is already m_nCurPage, or if m_nCurPage is negative. Otherwise it quietly puts the tab bar back on the old page, guarded by m_bSelecting, and then calls SetActivePage(nIndex) directly. SetActivePage lets the leaving page refuse, which can mean a modal validation box, and it creates and activates the new page. Because all of this runs inside the signal, it runs inside whatever made the tab change. An accessibility action on a tab therefore does not return until the modal box is closed, and the screen reader or automation tool hangs waiting on it. I keep the immediate, quiet revert, since Qt cannot veto the change and the bar must not show a page the sheet has not accepted. Only the SetActivePage call gets posted with Qt::QueuedConnection, through invokeMethod with a lambda. This matches Qt's own buttons, which also click later for the same reason.

A few edge cases need thought. The lambda captures this, and invokeMethod with this as the context drops the call if the sheet is destroyed first. Two queued changes can run back to back, and each goes through SetActivePage's own checks. By the time the queued call runs, m_nCurPage may already equal nIndex, so I still need to confirm SetActivePage copes with that. A test should trigger a tab change through setCurrentIndex on a sheet whose current page refuses to be left. It should check that the call returns at once with the old tab still shown, and that after the event loop runs the refusal still holds. A second case, with a page that accepts, should end on the new page.